The prompt dialog has two problems. Its OK button shows Qt's English caption instead of Korean, because Qt's translations are not loaded. Message text that contains file paths can also be read as rich-text markup. The dialog should always show the text literally and label its button "확인".

Right now NewBox builds a QMessageBox with no icon, the kPromptTitle caption, the given text and a single standard Ok button, parented to the owner window. QMessageBox defaults to Qt::AutoText. That means a message that looks like HTML gets rendered as markup, and a path with angle brackets or ampersands could be mangled. The standard Ok button takes its label from Qt's own translations. We don't ship those, so the button reads "OK" in English.

I'll force Qt::PlainText on the box and relabel the existing Ok button through button(QMessageBox::Ok). This keeps standardButtons() equal to Ok, which the existing test checks. Adding a custom button or installing a QTranslator would be heavier and would change that contract. Using button() requires including QPushButton. The test should pin down both the button text "확인" and textFormat() being Qt::PlainText, next to the existing assertions on title, parent and buttons.